Code outside the EDID screen can overwrite or edit the screen's image directly, which skips whatever the screen does when a new EDID arrives. Loading an image should go through one entry point on the screen. The benchmarks and file-flow tests should keep working.

Right now the decode benchmark and the data-file round-trip benchmark build a `Program`, get `EdidScreen` from `showScreen()`, and assign `screen.image` directly from `Image::fromBytes(kEdid)`. The file-flow test goes further: it holds a reference to the loaded screen's image and edits bytes in place. Every caller that writes the image this way skips the screen's own handling of a freshly loaded EDID, which is probably state such as modified tracking or history. I'm moving ownership of the image behind a document object on the screen, with a `load` call as the only way in.

The benchmarks then call `screen.document.load(...)` before `BuildEDIDDefinations()` and `BuildReport()`. That call order stays the same, so the timings keep measuring the same work. The test can no longer edit the screen's image in place. It builds its own copy with `test::corpusImage`, writes the name bytes and the checksum into that copy, then loads it. Any other code that still assigns `screen.image` needs a look. A test should check that the report from a loaded image matches the report from the old direct assignment.